The test encoder context always reports a jump target as defined. Because of that, tests cannot cover the case where a jump goes to a label that the current pass has not placed yet. The encoder's short-jump choice for such forward labels therefore goes untested. Tests need a way to express a label that is still undefined in the current pass.

In the test context, TTestEncoderContext::JumpTarget builds its TJumpTarget from the expression's Here flag, a hard-coded true in the second slot, and EvaluateInteger(expression, true). Judging by the header comment, that second slot says whether the label is placed. The expressions made by Constant and HerePlus never express "not placed yet". As a result, the encoder's behaviour for forward labels, which probably takes the short form while the target is unknown, cannot be reached from the tests. I will give TExpression a Defined field that defaults to true, so Constant and HerePlus stay defined. I will also add a LaterLabel(delta) constructor that pushes an entry with Defined set to false, and make JumpTarget pass e.Defined through. Adding a separate fake context would duplicate the pool mechanism for no gain.

The header needs both the field and the new declaration. A test should pin down that a JMP to a later label, encoded at optimization 1, comes out as "EB FE". It should also check that short-versus-near choices by optimization level are unchanged for defined targets, and that an immediate target never gets the short form.